Opening and reading a spectral data file does many small positioned reads of its opening bytes (headers, section lists, dimension records). Each one goes back to the descriptor, and each piece of reading code reports a file that shrank mid-read with its own wording. Reads near the start of the file should cost less. A file that shrank should be reported the same way wherever it is read.

Today read_record in the structure code calls io::pread_full itself and words its own truncation message. The bulk reader has its own read_exact and short_read with a different message. Nothing is kept from the file's start, so every header-area read is a separate system call. The dimension records are read into one buffer and then copied out into a vector per record. The fix I want is for Structure to keep the file's first bytes, read once, in a head vector. A single read_at then serves any range that lies wholly inside the head and falls back to pread_full otherwise. It is declared in the header so the bulk reader can drop read_exact and use it too. became_shorter gives the one shared wording for a file that shrank.

With that in place, dimensions can simply stay the raw back-to-back buffer that read_record fills. Anything indexing s.dimensions[k] still needs a look and must compute offsets from the dimension layout size. Edge cases in read_at: n == 0 must return before memcpy, since dst may be null. The containment test must compare at against head.size() before subtracting, so the subtraction cannot wrap. I'm also naming the float32 width of single-spectrum values as kSingleValueBytes. Tests should pin reads that straddle the head's end, zero-length reads, and a file truncated after open giving the shared truncation failure.